Writing the sample disc takes longer than it needs to. Each data set's records are generated and then its index is built: the keys are sorted, the chains and the top index file are written. Nothing else happens while that index is being built, so the next data set waits even though its records do not depend on it. Index building for one data set should overlap with record generation for the next. Memory must stay bounded, the pdf-done callback must still fire only after the pdf data sets are fully written, and the final output must be identical.

Today writeSampleDisc loops over the populations in order and, for each one, builds a DataSetWriter and a BackgroundWriter on the stack. It feeds the records through background.add and then calls background.finish() and writer.finish() inline. The writer's finish is where the index work happens: sorting keys and writing the chains and TopIndexFile. That work is serial with generating the next population's records, and the two have nothing to do with each other, so the time simply adds up.

I want the finishing of data set k to run while data set k+1's records are generated. The writer and its background thread have to outlive the loop iteration, so I'll put them together in a small struct holding a DataSetWriter and a BackgroundWriter, declared in that order. The writer is then constructed first and destroyed last, which matters because the background thread uses it. I'll heap-allocate the struct with make_unique and move it into a std::async lambda that calls background.finish() and then writer.finish(). Running a whole pipeline of pending indexes would be simpler to write but could hold every data set's keys at once. So I keep a single std::future and wait on it before launching the next one. That puts at most one index build alongside one record generation.

The waits need care. Before options.pdfDataSetsWritten fires at the switch to non-pdf data sets, the last pdf data set's indexing must be done, so I wait there too. After the loop one more wait has to come before the ptr and counts output, so the last data set is complete. Calling get() rather than wait() also means an exception thrown during finishing comes back to the caller. If the record loop throws while a future is pending, the future's destructor still blocks until the task ends, and the unfinished current writer is destroyed normally. I still need to check that those destructors behave when finish was never called. The counts text uses only spec and n, so building it right after the launch is fine.

A test should check that the output files match byte for byte with the serial version. It should also check that pdfDataSetsWritten is called only once all pdf data sets' index files exist on disk.